The noisy-survey chain test only checks that the variance components in "VK/VK_4.txt" recover each group's noise, under the balanced distance weight, to within 20 %. It never checks that the report warns when the weights disagree with the field. In these surveys the weights (pD = 2, 2.1 cm to 3 cc) do not fit the simulated 5 mm distances. For every seed the report should say "Групите не са съгласувани с теглата: точността на полето не отговаря на тях." The test should pin this down so the warning cannot silently disappear.

The test runs "vokram4" over six seeds. Each grown survey has directions at 3 cc and distances at 5 mm. From each "VK/VK_4.txt" it reads the per-group m from the line starting with "    при него: m на една посока = ", and it checks that the averages land near 3.0 cc and 0.5 cm. It also compares adjusted with levelled heights from "VK/VK_H.txt". Nothing asserts the report's verdict on whether the groups agree with their weights. Yet the setup is built so they do not: pD = 2 implies about 2.1 cm against 3 cc, while the distances are really 5 mm, which is far better than their weight says.

I plan to add a counter, disagree, and increase it per seed with has_block on the VK_4 lines. The block to match is the single warning line "    Групите не са съгласувани с теглата: точността на полето не отговаря на тях." After the loop I expect the count to equal 6, so every seed warns and not just most. Matching the whole line through has_block is stricter than a substring search. It fails if the wording or its four-space indent drifts. I still need to check that has_block returns something that adds cleanly to an int. I add the count before the lines are scanned so it sits beside the run it belongs to. I also reword the comment above the test to say the components notice that the distances are better than their weight.

The existing tolerances stay as they are. The conflicting-points case in the other file is separate report coverage and needs nothing here.